The CLI's save-query and delete-query commands rewrite the database in place, and their usage text says nothing about a backup. Users should be able to skip the backup copy when they do not want it. The help should also say when a FILE.bak copy of the old database is kept, so nobody is surprised by an extra file or by its absence.

The usage text lists save-query FILE NAME "SQL" and delete-query FILE NAME with no options, and it never mentions a backup. The safe-write path underneath is moving away from always keeping "NAME.mdb.bak". It becomes a swap of the old file out for the new one, plus a keepBackup flag in SafeWriteSteps that defaults to true. So the CLI needs a way to turn that flag off, and the help has to describe it. I am adding a --no-backup option to both commands. I am using an opt-out rather than an opt-in flag because keeping the backup by default matches the default of true.

The help should state the actual rule: FILE.bak is kept unless one already exists or --no-backup is given. An existing backup is never overwritten. I still need to check that parseOptions accepts --no-backup only for these two commands and passes it into keepBackup. Tests should pin down three things. The default run creates the .bak file. --no-backup leaves no .bak. An existing .bak stays untouched.